The logger still carries its own Windows and POSIX code for appending a line to the log file, while the rest of the program keeps such differences in the per-platform layer. The shared logging code should have no platform conditionals left in it. On Windows, when two copies of the host write to the same log, every line should still land intact at the end of the file. Logging must never fail towards its caller.

Today logLine works out the path, rotates the file to ".old" once it is larger than kRotateAbove, and then calls a local appendLine. That helper has two branches behind an _WIN32 check. On POSIX it opens the file with O_APPEND and O_CREAT, loops over short writes, and closes it. On Windows it uses _wfopen in "ab" mode with buffering turned off. As I understand it, the C runtime's append mode moves to the end before each write rather than asking the system for append-only access, so the Windows branch is probably the weaker one when a second process appends between our lines. The same kind of #ifdef code is being moved out of the HTTP code as well, into the sys layer.

I'll move the append into the platform files as sys::appendFile(path, data), which returns a bool. The Linux version keeps the open, the short-write loop and the close unchanged. The Windows version opens with CreateFileW using FILE_APPEND_DATA and sharing that allows read, write and delete, so every write goes to the end. OPEN_ALWAYS makes it create the file after a rotation, just as O_CREAT does. logLine passes s.logPath directly and ignores the result, which keeps logging silent when it fails. The rotation and size check still use the filesystem path. The platform includes leave this file, and the comment about closing the file at once stays with the call. A test should run two writers on one log and check that every line arrives whole, and that a fresh file appears after rotation.